When another program commits to a large table, the cursor should keep working with the order it already has while a fresh order is built in the background, instead of stalling the caller. Edits, deletes and other writes, however, must act on the row as the file holds it now. They must also act on an exact order that includes every commit. Otherwise a write lands against a stale order and the record numbers and counts come out wrong afterwards.

Today `edit()` and `remove()` call `ensureFresh()` and then `ensureOrder()`, and `runWrite` only waits for an order still being built at open time, through `adoptBuiltOrder()` when `builder_` is set. With the background refresh after a foreign commit, the cursor can now sit on an order that is behind the file (`orderStale_`) or have a refresh under way (`refresh_`). A write made then would be followed in an order that has not seen the other program's rows yet. An edit would probably also read or place the row against positions that no longer match.

I route all three paths through `settleOrder()`. It waits for whichever build is running, adopts it, and orders again at once if the file changed meanwhile, so every position and count is exact afterwards. I don't keep calling `ensureFresh`/`ensureOrder` directly: that would either miss a running refresh or throw away the cheap stale order without waiting for the one already building. In `runWrite` I only call it when `builder_`, `refresh_` or `orderStale_` is set, so ordinary writes stay cheap. In `edit` and `remove` I call it before the `hasCurrent_` check, because settling may relocate or drop the current row.

Tests should commit from another connection to a large table and then edit or delete. They should check that the right row changes and that the count and position are exact afterwards. They should also check that a row removed by the other program is reported as having no current record, not edited as a ghost.